Saving a user preset over itself can silently clobber a newer copy. Today the store only tells a save whether a preset is still listed under the name. It cannot tell whether the file is the one the session loaded or last wrote. If another process or instance rewrites the preset file meanwhile, our save overwrites that work without notice. A replaced file may also lose its permission bits, and a read-only preset may still get written. Saves should write only over the exact version the user has seen. They should report when it changed, keep a replaced file's permissions, and refuse read-only presets.

Right now the file store exposes load and three ways to write: save, save_new and replace, plus read_text. Three of them funnel into a private write_preset with a Write enum of New, Replace and OnlyOver. OnlyOver checks only that something is at the name. Loading hands back text with nothing identifying which file it came from, so the session has nothing to compare against. A preset replaced in place by someone else still passes as "there", and we write over it.

I want to fold these into one read that returns the text together with a version, and one write that takes a SaveMode and returns a SaveResult. SaveMode is New, Replace, or Over carrying a version. SaveResult is Saved, Taken, Gone, or Changed. In the file store the version is the FileIdentity: device, inode, size and mtime in nanoseconds. I take it from the open descriptor before reading the text, so a change made mid-read shows up as a different version rather than a match. If the descriptor turns out not to be a regular file, I fail instead. I considered hashing the content, but identity is cheap and already available, and since the version is opaque, only the store that produced it compares it. Over keeps exchanging files through TempFile::publish_over where the file system allows it, and it never creates the folder. A replaced file keeps its permission bits, and a read-only one is refused with a clear message.

The interface, the memory store (which numbers its writes) and the preset session all have to follow. The session should remember the version in its origin, compare it in comes_from, and re-read it after a restore. Tests should pin that Over against a rewritten file returns Changed and writes nothing. Over after a delete or rename should return Gone. New on a taken name should return Taken. Permissions should survive, and read-only presets should stay untouched.